Every record a tag actor inserts makes copies. To keep its running totals current, the actor needs the two oldest records before an eviction and the two newest after a push. It gets them as freshly built vectors of copied records. Collecting is the busiest path, so this cost is paid on every report for no benefit. The actor should read those neighbouring records where they are stored, without allocating or copying. The totals, the skip rules for uptime that does not increase, and the debug logging should all stay exactly as they are.

Today, when the buffer is full, the actor calls `get_oldest_n(2)`. If it gets two records back, it subtracts the delta between the evicted record and its successor, but only when the successor's `uptime_ms` is greater. After `push`, it calls `get_newest_n(2)` and adds the delta between the predecessor and the new record under the same strict-greater test. Both calls return `std::vector<Record<T>>` built with `copy_run`, so each insert can allocate and copy up to four records just to compare two fields and compute two deltas. The sequences the code needs are already known. One is the ring's oldest sequence plus one. The other is the value `push` returns, minus one. So the copies buy nothing.

I'll give `RingBuffer` a const accessor that returns a reference to the stored `T` for a given sequence, through `slot_of`. Its precondition is that the sequence is currently stored. I'd rather do this than add a two-record variant of `get_*_n`, because any variant that returns values still copies. I don't want to expose raw slots either. The eviction step reads `oldest_sequence()` and `oldest_sequence() + 1`, which are both stored when `count() >= 2`. The insert step reads `sequence - 1` and `sequence`, which are both stored after the push because it checks `count() >= 2` first. The log fields now take sequence numbers directly rather than `Record::sequence`.

There are a few edge cases. With a buffer length of 1, the full-buffer branch must still log the single-record case, and it must not touch `evicted_seq + 1`. The references taken during eviction are used before `push` overwrites that slot, and that ordering has to hold. A test should fill past capacity several times and check that the totals equal the sum of deltas over the records still retained. It should cover non-increasing uptimes at both the evicting and the inserting pair, and a buffer length of 1.